Code outside the database-folder module now needs to build a database folder the same careful way this module does. It has to fill a temporary folder beside the target and protect that folder from the abandoned-folder cleanup while it is being filled. It should commit its files without a journal sync on each commit, sync each file and the folder once at the end, and remove the temporary folder cleanly on failure. Today all of this is private to this file, so other callers would have to copy it and risk getting it subtly wrong.

Right now `UnsyncedCommits` lives in the anonymous namespace. It turns `dbtx::SetSynced(false)` on for its lifetime and restores the old value afterwards. `RemoveFolder`, which keeps errno, and `SyncPath(path, flags)` are private too. The header says `MakeDatabaseFolder` holds its temporary folder through a shared lock on the parent, and `RemoveAbandonedDatabaseFolders` removes only the "db50.new-XXXXXX" folders that no live program is making. A second builder needs the same pieces. So I move the `UnsyncedCommits` declaration to the header, keep its members defined here, and add public entry points outside the anonymous namespace.

For the sync I add a path-and-bool entry point rather than exposing `SyncPath`, so callers never pass open flags. It does nothing and returns true when `dbtx::Synced()` is false, which matches the transactions' own policy. It tolerates EINVAL only for folders, since some file systems cannot sync a directory, and it keeps errno across the close. One edge case follows from this: inside an `UnsyncedCommits` scope the sync would be skipped. The final per-file syncs must therefore run after that scope ends, and I will say so where it is used.

The held-temp maker opens the parent, using "." when `platform::DirName` is empty. It takes `flock(LOCK_SH)`, retrying on EINTR, and then runs `mkdtemp` with `kTempPrefix` plus "XXXXXX", so the name is the one the remover recognizes. On every failure after the open it closes the descriptor, restores errno and returns -1. On success it returns the held descriptor, and the caller keeps it open until the rename. Removing the temp folder simply forwards to `RemoveFolder`, which keeps errno.

A test should show four things. A folder made this way survives `RemoveAbandonedDatabaseFolders` while its descriptor is open. It goes once the descriptor is closed. The sync is a no-op inside an `UnsyncedCommits` scope. The failure paths leave errno set.